Copying or cloning a mask or image block duplicates every tile's pixels, even when a whole tile is copied unchanged. Whole tiles should be shared between blocks instead, so copies are cheap. Writing to one block must never change another block that shares its tiles.

WriteMaskRow gets a writable TChannel from mask.TileAt for each row segment. If the tile is missing and the incoming bytes for that segment are all zero, it skips the segment. Otherwise it calls EnsureTileAt, fetches the tile again and memcpys the row into it. Once CopyBlockRect and CloneTo let two blocks hold the same tile, a write through TileAt would silently change the other block too. So TileAt becomes a const, read-only accessor, and every writer has to ask for a tile it owns. That accessor probably separates a shared tile before returning it.

I keep the shape of the function. For the existing tile I use the owning accessor, which creates nothing, so the all-zero shortcut still avoids creating tiles. Only when real data arrives do I use the create-and-own accessor, and I return early on null for segments outside the grid. A test should clone or block-copy a mask, call WriteMaskRow on the copy, and check that the source stays unchanged. It should also check that writing zeros over a missing tile creates no tile.